The scene game object in the render layer reaches directly into the game layer. It uses the level for targets and check points, the game data for money, score and the damage multiplier, the AI task to tell enemies apart, the audio system for the explosion sound, and the weapons system to spawn explosions. As a result the render code cannot be built, linked or tested without the whole game. Scene objects should work with no game layer present, taking damage at face value and never counting as targets. When the game is running, damage, targets, rewards, sounds and explosions should behave exactly as they do today.

Today CPGameObject includes AI_Entity, AI_Task, PGameData, PLevel, NAudio and PWeaponsSystem. Damage asks GetAITask() whether m_entity is an enemy and scales by g_damageMultiplier. IsCurrentTarget compares m_checkPoint against the level's checkPointIndex, or else asks the level's stage. Destroyed plays "big_exp" through CNAudio unless the object is "front", removes itself from the level's target lists, and pays the reward. Paying the reward means ceiling the reward into an int32, adding it to money, sending "change_money" to "gamemenu", and saturating it into the score. SpawnExplosion calls the weapons system's Spawn, and MaybeSetGibOnDeath writes gibOnDeath on the entity directly. Every one of those calls ties the render library to a game-layer type.

I will invert the dependencies with two small interfaces that the game side installs. The first covers game rules: the damage factor, whether an object is the current target, and what happens when a target is destroyed. The second covers explosions: playing a named sound and spawning a named explosion at a point. I considered keeping the existing global getters such as GetLevel() and GetWeaponsSystem() and forward-declaring the types. That would still leave a link dependency, though, and the reward logic would stay in the wrong layer. Callback globals would also work, but an interface that the owner installs in its constructor and removes in its destructor matches how CPLevel already lives as a singleton. So CPLevel takes on the rules role, and CPWeaponsSystem installs itself as the explosion spawner and takes over the sound code it already has access to. The entity is reached through a scene-entity interface offering IsLiveEnemy and SetGibOnDeath, so AI_Entity drops out too.

The edge cases are about absence. With no rules installed, the damage factor is 1.0, IsCurrentTarget returns false so destructibles never lose health, and Destroyed pays nothing. With no spawner, there is neither sound nor explosion. The order in Destroyed has to hold: sound first, then the rules' handling of the destroyed target (which removes it from the lists and pays), then the flame burn-out. I pass m_reward as the raw float, so the rounding-up and the int32 clamping now live with the level, along with the NaN giving 0 and the saturating score add. The "front" exception stays on the object side. One behaviour to check is the entity gate: before, OnDamage needed an AI task that called the entity an enemy. Now the entity answers itself through IsLiveEnemy, and I need to confirm that implementation gives the same answer the AI task did.

Other pieces move out of this file as well. FloatText is still needed for the "damage" script message, so it goes to a shared text helper; the level's reward announcement needs it too. The shadow projection global moves out of the level header into its own render header, so the render code stops including the level for it. The level needs a short implementation file for the target rules. The weapons system also gains includes for audio, since the explosion sound now lives there.

Any code that used to call PlayExplosionSound or PayReward on the object probably needs a look, since both methods go away.

Tests should pin down the following. Damage applies the level's multiplier when a level exists and the plain amount when none does. A destroyed target is removed from the lists, adds the rounded-up reward to money and score, and sends "change_money" to "gamemenu". Destroying an object with no level or weapons system present does not crash. The weapons system installs itself on construction and is uninstalled when destroyed, so no dangling spawner is left behind.